The delimited-file fuzz target checks only the field splitter. It never exercises the ASCII line parser that turns a line into a call, locator and date. That parser is about to split lines without quotes on its own, so a mismatch between the two would go unnoticed. The fuzzer should fail whenever the parser's result for a line disagrees with the split fields.

Today the fuzzer decodes each line and splits it with SplitDelimitedLine. In some cases it checks that result against a plain split, then strips the field quotes. AsciiLineParser::parse is never called here. The parser will take a separate path for lines with no quote character, scanning for separators itself and stopping at the widest wanted column. That second splitter is where divergence could creep in: a trailing newline, too few columns, empty or whitespace-only fields, or a separator right at the end. The cheapest guard is to compare the parser against the fields the fuzzer already has, rather than writing a second model.

I build one parser before the loop with the detected separator: call in column 1, locator in column 4, date in column 0, format "dd.MM.yyyy" and a fixed origin date. A line counts as usable when there are more than four fields and the simplified call and locator are both non-empty. The parser must return a record exactly for usable lines. That record's call and locator must equal the simplified fields, and its date must equal QDateTime::fromString of field 0 with the same format. I still need to confirm that the parser's date parsing and its handling of quoted fields match QDateTime::fromString and StripFieldQuotes. Otherwise quoted lines would fail falsely.